The data cursor's "go to the first record of the view" and "go to the last record of the view" routines are two near-identical copies of the same logic. They differ only in direction: which end of the physical file, which range bound and tree seek to use, and which way to step past entries the filters reject. Every fix to one has to be mirrored by hand in the other, which invites drift. I want a single implementation of "find the end of the view" that serves both directions, with behaviour unchanged for callers and for empty views.

Today GotoFirstOfView and GotoLastOfView each clear bof_ and eof_ and then branch on active_slot_. With no index slot they look at the data file's PhysicalCount. When filters are active and combined_ has bits, they search that bitset: FindNext from 0 for the first, FindPrior from slots + 1 for the last. Otherwise they take record 1 or record slots, provided there are any slots. With an index they seek into the tree. If a range is active that is SeekAtOrAfter(range_start_) or SeekAtOrBefore(range_end_); if not, it is First or Last. They then position on the result, check InRange, and call StepOnce in the matching direction until combined_ accepts the record. Any failure calls SetEmptyView. The two bodies differ only at those direction points, so this is pure duplication, not a bug.

I'll fold both into one private GotoEndOfView(bool first) and make the two private entry points one-line forwarders. A template or a small table of member pointers would also work. But the direction points are few and scattered: the starting n, the bitset search, the fallback record number, the tree seek and the step direction. A plain bool with ternaries keeps each fork visible right where it happens. The bool also maps directly onto StepOnce's forward parameter, since the first record is reached by stepping forward. The declaration goes next to the others in the class's private section.

The edge cases need care. The unindexed fallback has to keep "slots > 0" as the guard before choosing 1 or slots. The starting n for the bitset search must stay 0 going forward and slots + 1 going backward, or the boundary records get skipped. Every failure path still ends in SetEmptyView, which the new comment says sets both flags. The filter loop re-checks InRange after each step in both directions, exactly as now.

Tests should pin both directions across the matrix: unindexed with and without filters; indexed with and without a range; filters that reject the boundary records, so the step loop runs; and views that are empty because the range excludes everything or the filters accept nothing. Each case should check record_number_ and the bof/eof flags afterwards. Callers elsewhere keep using the same two names, so nothing outside this class should need to change.